The simulated camera always renders the same sky scene, with only colour and seed able to vary. Users want to choose which scene is shown and step it forward. Whenever either of those settings changes, the next frame rendered should reflect the change at once instead of reusing the old scene.

At present FrameCycle::Render keeps one SkyScene in scene_. It builds a new one only when none exists yet or when the scene's Colour() or Seed() differs from the camera settings. Once settings carry a scene choice and a step, this check would miss changes to those two fields and keep rendering the stale scene. I could add two more clauses to the condition, but then FrameCycle has to know every parameter a scene depends on. It is cleaner to ask the scene whether it still matches the settings. That check then lives next to the SkyScene constructor, which now takes the scene choice, colour, seed and step.

One edge case is the early return on ready_[slot]. A slot that was filled under the old settings is returned as it is. So whatever changes the settings probably also needs to clear those flags, and that still needs a look. A test should render, change only the scene or only the step, then render again and confirm the scene was rebuilt. It should also confirm that unchanged settings reuse the cached scene.